The file list's status bar always says "N items", even when the deleted-only rule or the filter bar hides some of them. It also gives no sign that deleted-only is on. The count should say how many of the folder's items are actually shown and whether deleted-only is active, so users aren't misled about what they see.

This header declares the status-text helpers: ItemCountText for "1 item"/"N items" and SelectedCountText for selections. Neither of them knows about the list's filtering. I'm adding one more helper, ShownCountText(shown, total, filtered, deletedOnly). I could have CMainFrame build the string inline. A shared helper next to the other counters keeps translation keys and plural handling in one place, and the search results can use it too.

The rules are as follows. When the list is filtered and shown differs from total, it reads "S of N items", with a singular form when total is 1. Otherwise it falls back to ItemCountText(total), so a filter that happens to hide nothing still reads "N items". When deletedOnly is on, " (deleted only)" goes at the end either way.

The main frame then has to recompute the count when the model signals FilterChanged, but only when a folder is shown, and whenever it signals LiveGrew. Tests should cover: unfiltered; filtered with equal counts; total of 1; and the suffix both with and without filtering.